When several runs are clustered together, the cluster table and the members listed in the output MGF name the temporary pooled file instead of the run each spectrum came from. Provenance is lost, so a cluster cannot be traced back to its source runs. Each spectrum should keep the row it would have had if its run were clustered alone, in input order. Two input files with the same base name, such as a/BSA1.mzML and b/BSA1.mgf, would give their spectra identical names, so the command should refuse them and say which two clash.

Today PoolInputs reads each input with its own importer and appends the spectra to one MGF file. LoadJobSpectra then loads that file like any other input. Its origin hook calls COriginTable::Add with the origin the MGF importer reports, so every row describes a record of the pooled file. The real run, and the spectrum's place in it, are gone by the time the table is written. Nothing stops them from being known, though: each input's importer sees them while PoolInputs is reading.

So I want PoolInputs to take an optional COriginTable and set the same kind of hook on every input's importer, so each spectrum's own row is written as it is read. The rows end up in the same order as the records of the pooled file. The caller opens that table as a scratch file in the output folder and keeps it in the job options, so it lives until the spectra are loaded. If writing the scratch rows fails, the pooled MGF should not be committed, so I check Failed before Commit and return a message that says the pooled spectra's origins are lost.

When the pooled file is loaded, a LoadChoices field points at that scratch table. The hook then copies the matching stored row instead of building one from the MGF origin, using AddRow, a new method that Add now goes through too. The table needs a way to go back to the start and read its rows one at a time, which I still have to check or add next to Open. Records arrive in file order, so one forward pass is enough. I keep a count of rows read and advance until it passes origin.index. If the count then equals index + 1, that row belongs to this spectrum. Otherwise I fall back to the pooled file's own row. The fallback should never happen, since both sides come from one list, but it is the reasonable choice over failing. The read state sits in shared_ptrs because the hook is copied as a function object. After Load I check Failed again, because a read error partway through would leave the table wrong without anyone noticing. Spectral-pair clustering has no origins table, so nothing changes there.

Re-reading every input inside LoadJobSpectra would also give the right origins, but it would load each spectrum twice and duplicate the pooling logic. Carrying rows alongside the pooled file is cheaper, and the pooled MGF stays the single list the job works on.

The name clash is a separate problem. Spectra are named after their run, so two files with one base name would produce indistinguishable names, and no table could separate the runs. CheckPooledRunNames lowercases the base names and reports the first pair that collides. Lowercasing seems right because names are probably matched case-insensitively further on. Directories are skipped, since a DTA folder's spectra take their names from the files inside it. The options form refuses before it takes the output folder, with status 2.

For tests, the key one clusters an mzML, an MGF and an mzXML together. With the cluster-specific columns removed, its table rows should equal the rows of each run clustered alone, concatenated in input order, and the MGF members should name the runs, never the pooled file. A second test should show that two inputs with the same base name in different folders are refused with both paths named.